Self-modifying loops that advance their own operand pointers on every pass are translated with those words baked in. The program then overwrites them, the blocks are dropped and retranslated, and only after repeated store hits does the translator stop baking those words. If a word already changed while its PC was still being interpreted before translation, the translator should treat it as rewritten from the start and read it at run time, so such loops settle without a round of invalidations. The check for whether a PC lies inside guest memory should also hold for PCs near the top of the 64-bit range.

Today make_plan bakes a word when the PC is 8-aligned and "inside" guest memory and bakeable_word accepts the word's address. Words the program keeps rewriting are learned only after translation: stores hit the byte map, blocks are dropped, and after two close hits the word becomes a run-time read. For a loop that bumps its own pointers every pass, this means at least one invalidation and retranslation per rewritten word before things settle. Yet the PC is interpreted several times before it is hot enough to translate (heat counts up to translation_heat), and during those runs the words are already visibly changing. That evidence is thrown away.

I want to capture a snapshot of the six operand words when a PC is first interpreted, and compare it at translation time. Keeping all six words per slot would cost 48 bytes per slot in the side area. Instead, I fold each 64-bit word into one byte by xor-shifting by 32, 16 and 8, and pack the six bytes into one uint64 per slot, stored in a new first_seen array. A collision where a change leaves the folded byte unchanged just falls back to the existing store-hit mechanism, so it costs performance, not correctness. I also considered hooking the interpreter's stores to mark words, but that would put work on every interpreted store. A compare at first sight and at translation costs nothing on the hot path.

The recording happens in translated_burst on a miss when heat is still 0 and the PC can bake. At translation, make_plan computes fresh fingerprints, xors them with first_seen, and bakes word i only if its byte of the difference is zero and bakeable_word still agrees. For a PC that cannot bake, the difference is set to all ones, so nothing bakes, which matches the old behaviour. translate passes the slot's first_seen entry by indexing with the slot's offset from c.table.

The bounds check needs fixing along the way. The old test pc + 48 <= guest_memory_size wraps for PCs near 2^64, for example ~15, and could call such a PC aligned and inside. I am moving the check into a shared baking_pc helper written as pc <= guest_memory_size - 48, with no overflow, and using it both where the fingerprints are taken and in make_plan. Only baking PCs are fingerprinted, so the cast of pc to uint32 there reads real guest words. Whether heat is reset to 0 when a slot is reused for a new PC probably needs a look. If it is not, first_seen could belong to an older PC. That would only suppress baking, never cause a wrong bake, because the current fingerprints are compared.

Memory layout changes too. side_bytes grows by sizeof(std::uint64_t) per slot, and in open_translation_cache first_seen is placed right after the table, with taken and heat following it. The alignment of first_seen depends on sizeof(BlockEntry) times the slot count landing on 8 bytes, which is probably true but worth confirming. The struct needs the new member, and the header comment listing when a word stays a run-time read should mention changes seen before translation.

For tests, the end-of-memory test should add ~15 as a start PC so the overflowing case is exercised against the slow executor. In the rewritten-pointer test, invalidations may now legitimately be zero, because the words are caught before translation. The expectation that invalidations are above zero has to go, while the upper bound stays, along with the check that translations stop growing once settled and that memory matches the slow path.